The command-line converter runs once over what is there and then exits. I want a watch mode: after the first run it keeps watching the given folders and converts new or changed files as they appear, until Ctrl+C. All those runs should read as a single run. Totals and elapsed time should keep adding up across them instead of starting again for each batch. A file picked up by the watch should also keep its folder below the watched folder, as it would have in the first walk, so the output tree stays the same whether a file was there at the start or arrived later.

Right now every run goes through `start`, and `start` wipes the session's state. It resets `FCounts` to a fresh `TSessionCounts` and sets `Total`, `OutputsFound` and `Failed` from this batch only. It always overwrites `FResultFolder` with `options.SavePath`, zeroes `FElapsed` and restarts `FTimer`. That suits `StartAll` and `RetryFailed`. A watch, though, converts batch after batch, and with this behaviour the final summary would describe only the last few files, with a clock that started at that batch. `Take` has its own gap. It lists each path on its own, so a file reported by the watcher has no walked folder to measure its position from. With KeepTree on, it would lose the structure below the watched folder.

I'll give `start` an `addCounts` flag that defaults to false, so the existing callers behave exactly as before. When the flag is set, the counts are not reset and the new batch's figures are added on. `LeftAlone` is still recomputed from the list as it stands, because it is a snapshot and not a running total. The result folder is kept unless it is still empty, and the timer goes on unless it was never started. A public `StartMore(rows, options, outputFolder)` calls `start` with the flag. It returns `NothingToDo` while a run is going or when no rows are given. I prefer a flag over a second copy of `start`, because the row filtering, output detection and job setup must stay identical. Unlike `start`, `StartMore` refuses empty rows even when intake failures are pending. Those failures then wait for the next batch, which seems acceptable for a watch. The header should say that the previous run must have ended without a cancel. Keeping that guarantee is the caller's job.

For the tree, `Take` gains an optional `root` that it passes to `AddPath`. Probably `AddPath` already uses it to record the file as if found by a walk of that folder. I need to check that `AddPath` accepts it and that `jobItems` with keepTree reads the stored folder. The command-line side needs a helper to find which watched root a path falls under. It also needs a row lookup for a file that is already listed, so a changed file gets converted again rather than listed twice. The reporter wiring can be split out of `runSession` so the watch loop can reuse it, and the signal handlers should be restored after the run.

Tests should pin down several things. After a `StartAll` and a `StartMore`, `Total`, `OutputsFound` and `Failed` are sums across both runs. Elapsed time does not drop back, and the result folder stays the first run's. `StartMore` returns `NothingToDo` while running or when given no rows. A file taken with a root and KeepTree lands in the same relative subfolder as a file the walk found.